The test process runner refuses to start a second program right after a detached one: the subreaper helper lingers briefly after its last child ends, so spawning throws "a program is still running". Tests also cannot check whether the program is still alive, or poll for their own conditions while output keeps being collected. Both should be possible.

Today spawn throws a logic_error whenever pid_ is positive and reaped_ is false. Nothing ever reaps the helper until wait() is called, so a detached run that ended moments ago still counts as running. I want a public running() that does a WNOHANG waitpid and, on success, marks the process reaped. Because that reap consumes the wait status, I keep it in a new optional wait_status_. Otherwise a later wait() would lose the exit code. spawn then waits up to 2000 ms for running() to turn false before throwing, and resets wait_status_ along with the buffers.

The private wait_until becomes public as wait_for so tests can poll their own predicates while pump drains the pipes. wait_signal_blocked, wait_stdout and wait_stderr are changed to call it. wait() must now handle a process that running() has already reaped. It reads the stored status, and if there is none (the SIGKILL path) it returns a timed-out result. Tests should cover a detached start followed at once by a new start, and wait() after running() returns false still reporting the real exit status.